The loading screen is opaque to screen readers. Its advertisement image has no spoken name, even though a caption sits right next to it. Progress bar updates are never announced. Someone using assistive technology cannot tell what the screen shows or how far loading has got. The image should take its name from the caption, and each progress change should be reported.

In LoadingViewController, viewDidLoadImpl styles the caption text field and sets it to the localized "Application_Advertise_Name1" string. Nothing links that field to advertiseImageView(), so an assistive client finds an image with no label. showProgress sets the bar's progress and resizes the tint layer, but it tells no accessibility observer. A screen reader would only learn the new value if it polled. The fix for the image is to point it at the existing caption as its title element. I prefer that to copying the localized string into a separate label, because the image then follows whatever the caption says. This needs the view accessibility extension header. For the bar, I post NSAccessibilityValueChangedNotification on it after setProgress, which needs the accessibility header. The header comment says a progress bar answers its value as a percent.

The same title-element pairing is being applied to the agreement check image in ViewController, and NSWindow is starting to post window lifecycle notifications. This screen is one part of a wider pass. A posted notification should only be passed on when an accessibility bridge is running, so posting on every progress tick should cost little otherwise. That should be confirmed. A test should check three things. The image's accessibility title element is the caption field. Each showProgress call posts exactly one value-changed notification with the bar as the element. The value the bar reports afterwards matches the fraction as a percent.